Loading a SINTEGRA file reads it twice before the real load starts. One pass checks that it is a SINTEGRA input, and a second pass counts lines for the progress total. On large files that extra pass costs time. It also leaves a gap in which the two passes could see different bytes. The check should give back the line count itself, and that count must equal what CountLines reports for every kind of line ending.

Today both the Run path and the CLI's Carregar call CheckSintegraInput for its exceptions only, then call CountLines(s, path) to fill s.sintegra.expected_lines. I want CheckSintegraInput to return the count as an int64_t, and I want callers to store it with a static_cast<int>. In Run, the file stamp has to be taken before the check so that CheckUnchanged still covers the counting pass. The risk is that the check scans in fixed blocks while the loader's line reader cuts lines its own way. So the new count has to match CountLines exactly for "\r", "\n", "\r\n" and "\n\r", for blank and space-only lines, for a leading BOM, for junk bytes, and for a line break that straddles a block boundary. I am reusing the check's existing block scan instead of keeping CountLines as a second pass, because avoiding that second pass is the whole point.

The test should compare against CountLines directly rather than against hand-written expectations. It builds random files with a fixed seed: an optional BOM, an optional leading run of spaces plus a break, then a record 10 line, then random pieces from a small set. Some files get 900 pieces so they run past a 64 KiB block, and SCOPED_TRACE reports the round. For now I am only assuming the block size is 64 KiB; I still need to check that against the implementation.